The status benchmark tool is not installed beside the database exchange helper. Once the helper is looked up only beside the running program's image, the benchmark's PostgreSQL checks cannot find it and fail. The benchmark needs a way to name the exchange helper of the same build, so its measured checks still run.

Today default_exchange_helper looks for the helper beside /proc/self/exe, and when nothing is there it falls back to the path the build recorded in ORVIK_PQ_EXCHANGE_BUILT. That fallback is going away. Installed programs should only run the helper from their own directory. When a start fails and the helper is missing, start_failure will report that the file is missing, so a misplaced helper shows up as a clear error rather than a quiet lookup elsewhere. The benchmark lives in the build tree, not in an install, so it loses the helper it used to get from the fallback. A benchmark whose login check fails early would look fast, or would end as failed.

I choose an explicit override over keeping a search path. A named program, set before the first connection, replaces the lookup entirely, and installed programs never set it. The benchmark takes a required --pq-exchange argument and calls use_exchange_program right after it parses its arguments, before any connection starts. The usage comment notes that the program must come from the same build. The bench scripts that invoke the tool probably need to pass this argument too; I still need to check them. A test should pin down that a named program wins over the beside-image path, and that a missing program produces the not-found message.